The data grid covers only the basics. A program can hand it a list of columns or let it show every field, but it cannot read or change a single column, reorder columns, or give a title its own font colour. Widths the user drags are not kept. There is no read-only switch and no title-click event. It cannot report which cell lies under the mouse the way the suite's grids count cells, and it does not scale with the rest of the window. Screens that use these grids need all of this to behave as they did before.

Today TDBGrid is a QTableView over a TClientDataSet through a private model. It holds a list of TColumn values that SetColumns replaces and ApplyColumns puts on screen. Without columns it shows every field. SetTitleFont writes straight to the horizontal header. OnCurrentRow and ShowCurrentRecord tie the grid's row to the table's record. A column has a field name, caption, optional title font, colour, width and visibility. Its width of -1 means "as the grid lays it out", so nothing defines a default width the caller could ask for, and nothing records a width the user drags.

The screens built on the suite's grids work column by column. They read a column, change it, move it and ask for its field and title. They colour a title's text, react to a click on a title, and map a mouse point to a cell. In that count column 0 is the indicator and row 0 is the titles, and hidden columns still count. The window's look also scales the form, so the grid has to scale its size and fonts while keeping the column widths. None of this can be expressed through a single SetColumns call.

I want fColumns to be the one source of truth, kept in display order. In the default state the grid builds one column per field, in field order and with the field's visibility, and rebuilds it when the fields change. The first SetColumns, SetColumn or MoveColumn marks the columns as the grid's own (fCustomized) so a later field change does not wipe them, and DefaultColumns reports which state the grid is in. I prefer this to keeping an empty list to mean "all fields": with an empty list, Column(i) and MoveColumn on a default grid would have nothing to work on. Width -1 then means the column's default width, which DefaultWidth computes from the field's display width in digits of the grid's font and never makes narrower than the title. A user's drag comes back through OnSectionResized into the column. fApplying keeps ApplyColumns' own resizes from being read back as user widths. fFollowing stops the table move and currentChanged from feeding each other. ShowCurrentRecord becomes SelectCurrentRecord, and header sections map to columns through LogicalOf and ColumnOfLogical.

SetTitleFont moves out of line, probably because a font change must reach the per-column title fonts and the default widths, and likely the row height too. Editing needs dgEditing and a grid that is not read-only, and the table and the field must also allow it. CanEdit checks all of this, and WriteCell posts a changed cell at once from closeEditor. The edit triggers follow ReadOnly and the options.

Edge cases I have to respect: Column() with a bad index returns a default TColumn through QList::value. MoveColumn sends an out-of-range target to the last place. ColumnOfField compares names without case and returns the first match. MouseCoord gives false and -1 outside the cells. Without dgIndicator, IndicatorWidth is 0. FirstShownLogical covers a grid whose first columns are hidden. Settings must survive posts, refreshes and filters. The doc comments on the class and its members should say all this.

Tests should pin down several things. Default columns track the fields until customised and stop tracking afterwards. A dragged width is read back and survives a refresh. A title font colour and a per-column font are shown. MouseCoord counts the indicator, the title row and hidden columns. A title click reports the right column index. ReadOnly blocks editing, and an edit posts at once. ScaleBy scales the fonts but not the column widths. Moving the table's record moves the grid's row, and the reverse holds too.